Looking up or removing a task by id in the task manager gets slow as the number of queued tasks grows. A project queues one task per thumbnail, so every lookup or removal walks all the priority queues and the finished list. Finding or removing a task by id should stay cheap regardless of how many tasks are queued.

Right now the waiting tasks live in a map of priority to std::deque. RemoveTask scans every queue and then the finished list, comparing each task's GetId. GetTask does the same through FindTask and a loop over m_finished. With thousands of thumbnail tasks, every lookup is linear. I want an index from id to where the task sits. Deque iterators are invalidated by push_front and push_back, so I can't keep positions into them. Switching the queues to TaskList (std::list) gives stable iterators. Then an unordered_map from id to the owning list plus an iterator finds and erases a task in constant time. Comparing the stored list pointer with m_finished tells RemovedFinished apart from RemovedWaiting.

The index has to be kept in step everywhere. AddTask inserts into it, and if that insert throws, it rolls the task back out of the queue and does not use up the id. ProcessTask drops the entry when a task starts running, since a running task is matched through m_running. When the task finishes, ProcessTask records it again under m_finished, or leaves it out if it was removed mid-run. ClearTasks clears the index. The test should check lookup and removal in a scrambled order across priorities, including front insertions. It should check NotFound on a second removal, that finished tasks are found and removed by id, and that ids still resolve after ClearTasks.